The status report already lists packages waiting to be imported and this month's failed packages, but it raises no warning for them. It only warns when data is overdue for upload. Waiting or failed packages should also get their own "需要注意" line with the count, so operators notice them.

Today the status output has a "需要注意：有数据超过期限仍未上传：bi_Bill" warning for stale data. Waiting and error packages only show up as plain lines: "等待导入的数据包：1 HQ-1.pkg" and "本月的错误数据包：1 HQ-0.pkg". The test name, SaysAllIsWellUntilDataGetsOldOrAPackageWaitsOrFails, says a waiting or failed package should spoil the all-is-well state. Yet nothing in the attention section calls them out. I want two more warnings, "需要注意：等待导入的数据包：N" and "需要注意：本月的错误数据包：N". They carry only the count, not the file names, because the names already appear on the detail lines.

The status-printing code probably has to gain these warnings next to the existing overdue-data one, and print each only when its count is above zero. The test checks both lines for the one-waiting, one-failed case. It matches each expected line followed by a newline. It should also keep confirming that the healthy case shows no attention lines, which still needs a look in the earlier part of the test.